When a client asks for a printer's status, the answer it gets can be arbitrarily old. The last known state is shown right away and only refreshed in the background. So after a quiet spell the first request still reports the printer as it was, perhaps ready, even if it has since been switched off or gone out of range. We want a bound on staleness. A client should never be told a state much older than a few seconds. If the printer cannot be reached quickly, it should show as offline with a clear reason rather than as it used to be.

Today showLastState takes the worker's last() snapshot and shows it at once if known. Then, if it is unknown or older than kStatusFresh and someone has asked within kKeepFreshWhileAsked, it starts a background refresh. No request ever waits. That is good while CUPS polls every few seconds, because the state is then at most about a second old. But after a quiet spell longer than the keep-fresh window, the first asker sees whatever was remembered last, however old. The refresh it triggers only helps the next asker.

I want a second limit, kStatusPromised at five seconds, and a short wait, kStatusWait at two seconds. Two seconds is enough for a first TCP connect, which takes about a second and a half. The flow is: start the refresh first as before. Then, if the request is a real client question and the snapshot is unknown or an ok answer older than the promise, block on the worker until a fresh-enough answer lands or the wait runs out. If it runs out, show a synthetic answer carrying kNoFreshAnswer, so the printer reads offline with a describable reason. A state that is already a failure is left alone without waiting, so an offline printer does not cost every request two seconds until it answers. The wait needs support in the worker: remember() notifies a condition variable, and lastWithin() waits on it under stateMutex_ with a predicate on known_ and age. describe() needs a message for the new code.

I only promise this when asked is true and papplSystemIsRunning holds. While the server loads its state, the same path is probably reached without a client behind it. Blocking there would just slow startup, and showing offline would be wrong.

Tests should cover several cases. A request with a fresh snapshot must not wait. A request with an ok snapshot older than five seconds must get the refreshed answer when one lands within two seconds. When no answer lands, the result must be offline with kNoFreshAnswer. An old failure must be shown without delay. No request should wait while the system is not yet running.